The render library still carries an old MFC-style API. The document class is named CTrevalinDoc, and its methods and those of RenderJob and the image type use PascalCase (SetImageSize, StartRendering, Status, Running). The rest of the codebase uses camelCase, as functions like makeMovieWriter, writePngFile and memoryRefusal show, so every call site mixes two conventions. The document class should get a plain name and lowercase-first member names across the render library, and the headless command-line renderer and the tests should be brought in line. Behaviour of the renderer and of the command-line tool must not change.

The headless renderer's main builds a CTrevalinDoc, wires a HeadlessView and a RenderJob to it, and drives a still or a movie render. Along the way it calls SetImageSize, LoadSourceImage, SetSettings, CompileFailures, SetMovieFile, SetFrameCount, StartRendering and Vars on the document. On the job it uses SetPaintRequest, SetThreadCount, SetWriterFactory, Running, Stop, Wait, ErrorFlag and Status. The watch helper polls job.Running(). None of this is wrong, but the style clashes with the free functions in the same file, and the class name reads like leftover framework naming.

The need is consistency, not a bug. Since the library's headers are being renamed (trevalin_doc.h becomes document.h, and the class becomes Document), every caller has to follow in the same step or the build breaks. In this file that means the type in make_unique and a straight one-for-one rename of each member call. I'll do it as a straight rename: setView, setPaintRequest, setThreadCount, setImageSize, loadSourceImage, source()->hasData(), setSettings, compileFailures, settings, setMovieFile, setWriterFactory, setFrameCount, startRendering, vars, stop, wait, errorFlag, status, image(), and on the image itself saveFile.

I could add forwarding aliases with the old names to ease the move. I won't, because they would keep both spellings alive indefinitely, and the call sites are few enough to update together. No logic should move. The order of memoryRefusal before setImageSize, the movieRefusal check after the writer factory is installed, frame count -1 for a movie versus 1 for a still, and the Ctrl-C path that calls stop() then wait() all stay exactly as they are.

Settings needs a little care. The document exposes settings() as a const accessor and getSettings(s) as a copy-out, so the lowercase accessor must not collide with a member variable or a type named Settings inside the class. The same goes for vars(), context() and image(), which the tests also use. The declarations in the header probably need a look to confirm no member field already holds one of those names. Another risk is that the MFC-derived view or other GUI code still calls the old names. Any remaining PascalCase caller elsewhere in the project will show up as a compile error, so a full build of every target is the check.

Besides this file, the document and job tests, the stress test that polls status/errorFlag/finished/running while starting and stopping renders, and the shared test support (Renderer with its doc and job members) all change together. The test named FormatNumber becomes formatNumber, matching the static Document::formatNumber and fractionDigits.

For testing, the existing suites are the pin. The all-zero new document has a 256 by 256 image and no source. The zoom cases produce exact left, top and width strings. The status line matches the elapsed-seconds pattern. Movie frames call the writer's Open and end with Finish and then Close. The stress loop must never leave the job running or flagged in error. Those writer log entries keep their names, because they are recorded strings and not methods renamed here. For the command-line tool, a quick render of a still and of a short frame sequence should still write the files and print the same status line, since only spelling changed.